The bench tool that runs the voice-command corpus can write a TSV dump per file for the tuning script, bench/speech/tune.py. The dump gives gap, confidence, words, the recognized command and the measures behind the confidence. It does not say whether that command is one that starts a program or quits. Those commands are only accepted on a sure hearing, so tuning has to treat them apart from ordinary commands. Today the script cannot tell them apart from the dump alone. Each dumped line should carry that fact, and the header comment should describe it.

Right now main loads the command table into `commands`, times the grammar build, and when `--dump` is given writes a header row followed by one row per corpus item. Each row holds the item's file, kind, expected command, voice, variant, then the result's gap, confidence, speech flag, words, command, audio and finish times, decode time, and finally a `scores` column of name=value pairs. Whether the heard command counts as strict is not in the row. I believe the `VoiceCommand` entries carry a `strict` flag, and it marks commands that launch a program or quit. Those get a higher bar, so tune.py needs the flag to fit thresholds for them separately.

I'll build a QSet of strict command names once, right after the grammar is ready, by looping over `commands`. Each row then gets a 1 or 0 from a lookup on `r.command`. The other way would be to search `commands` on every row. That does the same job, but a set is cheaper and plainer. I'm keying the lookup on the recognized command, not the expected one, because the threshold applies to what the recognizer would act on. When nothing is recognized, `r.command` is probably empty, so the column reads 0. That seems right, since nothing would be run.

The new column goes just before `scores`, and it has to go into the header string too, or the columns will shift. Keeping `scores` last means the variable-length part stays at the end of the row. The file's opening comment must mention the new field. tune.py probably reads columns by header name, but I still need to check that, and update it if it reads by position. A test should dump a small corpus and check two things. The header and every row should have the same number of fields. A row whose recognized command is flagged strict should show 1, and other rows should show 0.